The column preview lets a user rename a column with a double click on its heading, or change its type or leave it out with a right click. Nothing in the window tells the user this can be done. A keyboard user cannot reach these edits at all, because the heading never takes the focus. Once columns are edited, there is no way to undo them all at once. A left-out column looks the same as any other. A long type name can be cut off in the heading. The user also cannot tell how many files the edits affect.

The preview should show a visible hint with keyboard equivalents, a "Reset columns" button, greyed left-out columns, headings that are never truncated, and a note on the edits' scope.

Today PreviewWindow wires two things to the horizontal header. customContextMenuRequested goes to ShowColumnMenu, which works out the column from the click position and builds the Rename/Type/Leave Out menu at that point. sectionDoubleClicked goes to RenameColumn. A header view does not take keyboard focus, so only the mouse can reach either one. The grid's cell items grey only NULL values. A column marked leftOut keeps its normal look except for a "(left out)" line in its heading. Nothing sizes the columns, so a two-line heading with a long type such as "TIMESTAMP WITH TIME ZONE" can be cut.

For the keyboard, I want the grid's own keys to do what the mouse does on the heading. One option is to make the header focusable, but then the user has to tab to a strip that shows no current section. I'd rather install an event filter on m_grid and act on the current column. F2 with no modifiers renames, as in file managers. The Menu key, or Shift+F10, opens the column menu. For that I split ShowColumnMenu into a thin wrapper and an OpenColumnMenu(column, globalPoint). The keyboard path can then place the menu under the section, using sectionViewportPosition plus a small offset and the header height. When there is no current cell, currentColumn is -1, so I clamp it to 0. OpenColumnMenu already returns early for a column that is not Editable, so an error preview or an unnamed file does nothing. eventFilter must be declared protected in the header.

Discoverability comes from a word-wrapped hint label under the grid, beside a "Reset columns" button. Both show only when preview.error is empty and preview.named is non-empty, because editing means nothing without a first line of names. The button is enabled only when preview.edits is non-empty. It calls a new onReset callback. MainWindow wires that callback to erase the plan for the shown names and refresh. A scope label reads preview.sameColumns. Above one it says how many files share the columns; otherwise it says the edits apply to this file alone. It is hidden when the count is zero. This goes with MainWindow keying plans by the list of names rather than by path, so the count really describes what an edit touches.

For greying, a leftOut(c) helper checks preview.kept, guarded by its size. I grey the header item and every cell in a left-out column. I separate the NULL font from the colour, so a NULL keeps its italic font and a left-out value gets only grey.

For sizing, FitHeadings resizes each column to its contents. If the result goes past a cap of 320, it shrinks the column back to the larger of the cap and the section's size hint. Long values are limited, but the heading always fits whole. I run it after the cells are filled.

Tests should cover several points. The hint sits below the grid and names both mouse gestures. F2 on the current cell renames that column. The Menu key opens a popup offering "Rename...|Type|Leave Out". A left-out column's cell and header are grey, and a kept column's foreground stays NoBrush. No section is narrower than its size hint once a long type is set. Reset starts disabled, becomes enabled after edits, restores plain headings when clicked, disables itself again, and leaves no plans stored. The integration test should check the scope text for two matching files, and check that a file with different names is imported unedited.